The sensor tests cannot yet check two new behaviours. When the camera's registers report a window that cannot fit on the sensor, a raw capture should deliver frames of the full window and succeed. When a line-time register changes, the exposure the registers program should follow. Tests need a short way to check both against the simulated camera.

The fixture already has helpers that check a field-of-view record and build register writes, such as `Word`. It has nothing that captures a frame or reads back what the simulated sensor actually programs. I am adding two static helpers. `ExpectRawCapture` takes the size from `CaptureGetSize`, compares width and height with the expected window, sizes a buffer from the reported byte count, and expects `CaptureRawData` to return 1. That checks that a fallback window really sizes the frames read after it. `ProgrammedExposure` asks `ZVCSim_GetSensorExposure` for the line count and the clocks per line. It converts these to milliseconds with `m_Cap.m_fPixClkMHz` and returns both the exposure and the line time.

I read the exposure from the simulator rather than from `m_fInitExposureMs`. The point is to compare the driver's derived time with what the registers hold, not with the driver's own arithmetic. Returning the line time as well lets a test show that the same count of longer lines gives a longer exposure. Tests should pin down that `m_fInitExposureMs` matches the programmed time after a line-time change, and that the capture size after a rejected window equals the sensor's full window.